Calibrating the electrical meters (models 19 to 22) does nothing today. Calibrate is empty, and every calibration point has a blank instruction. Operators need the calibration wizard to open for these meters and to show the right instruction text for each point. Model 20 has a fourth point. Its first three instructions must name the reference voltage and current the module calibrates against, read from the module if the tree doesn't have them yet, so it never shows "no data". The simulated module should also accept the calibration start value in "Mode".

At the moment CDeviceVolt::Calibrate has an empty body, and the base CalibrationInstruction returns an empty string for every point. The wizard has nothing to run and nothing to say, even though CDeviceVolt already provides CalibrationStartValue and each model already defines GetCalibrationFlag. I'll make Calibrate build a CalibrationVolt::CSheetVolt over link() and the device and hand it to ui().run_calibration_wizard, returning early when there is no link. I'll make CalibrationInstruction pure virtual, so every meter has to supply its own text rather than silently falling back to blank. Next to it goes a CalibrationPoints hook that defaults to 3, because model 20 needs 4.

The texts are consecutive string ids per model: 339 for model 19, 325 for model 21, 322 for model 22, and 335 with four entries for model 20. A small point_text helper bounds-checks the point and returns "" for points outside 1..points, which matches the header's contract. Model 20 is the odd one. Its format strings for points 1 to 3 take a voltage and a current from "uk.hi"/"ik.hi", or from "uk.lo"/"ik.lo" for point 2; point 4 is used as is. I'll format these with a two-pass snprintf to size the buffer. CVK20 also overrides Calibrate. Before opening the wizard, it reads any of those four parameters whose value_text still equals str(kNoData), so the instruction names real values. Whether the read is synchronous enough to fill the value before the wizard renders probably needs a look.

The simulated module needs a writable "Mode" int for models 19 to 22, so the wizard can write the start value there. Tests should pin down the following: each model's instruction ids, "" for out-of-range points, model 20's substituted values and its fourth point, the no-data read-ahead, and the point-done detection through "Mode".